The link now carries a radio bridge, but the main window gives no way to see it. From the tray menu a user should be able to open a "Radio" dialog, or bring it to the front if it is already open. The tray's radio line and an open dialog should follow the bridge's state as it changes.

Today the main window class owns an activity window that is created lazily and reached through an accessor, and the constructor wires the tray's activity request to it. Nothing like that exists for the radio, even though the link exposes radio() and the tray can probably ask for it with radioRequested. I mirror the activity pattern. A unique_ptr holds the dialog, built on first open from the link. It sits after the backend so it goes before the link it reads. showRadio() refreshes the dialog and raises it, and an accessor returns null until the first open, which lets tests check the lazy creation.

The radio's change callback fires on the bridge's own thread. So I queue radioChanged() back onto the GUI thread instead of touching widgets directly. radioChanged() handles several cases. If there is no radio, or the bridge is not running, the tray line is cleared. If it is running with no reading, the line says "Radio no disponible". An open, visible dialog is refreshed. Tests should pin down each of these tray lines and the lazy, single-instance dialog.